A platform stop request (Ctrl-C, SIGTERM or SIGHUP, once the program has opted in) does not reach the application object today, so a signalled program keeps running, or stays stuck in an open message box. It should end cleanly instead. Any boxes that are open should close as their Cancel or No would close them, no new box should appear, and then the application's end should run exactly once. By default that end destroys the main frame, which ends the loop. Applications such as the trace window need to be able to override this end.

Right now App knows about quits only: postQuit sets quitRequested_ and quitCode_, and cancelQuit clears them for tests that start again in the same process. A stop request from the platform layer (pl::RequestStop, with signals routed there by pl::StopOnSignals) has no path into the application. The loop is never woken for it and nothing decides what "stop" means for the program. I want a virtual onStopRequest() that applications override. The trace window, for instance, can stop its run and exit without asking anything. The default destroys the main frame, or posts a quit when there is none.

The tricky part is nested loops. A stop can arrive inside a box's modal loop, including one opened during start(). Running the application's end from inside that box would tear down the frame under code that is still waiting on the box. So takeStopRequest() first ends any open boxes as Cancel/No would, and the dialogs layer has to refuse new boxes from then on. It calls onStopRequest() only once no box is open, rechecking every 50 ms until then. A stopTaken_ flag makes it run once, and stopPending() reports a request not yet taken. cancelQuit must also clear stopTaken_, or a second test start would ignore stops. Timers should not tick while the request waits. The dialogs and timers code, and the platform's stop notifier wiring in runApp, still need changes of their own.

Tests should raise SIGTERM in the plain loop, in a box from start(), and in a box inside the loop. They should check that a box ends first, that later boxes give No or no file, that onStopRequest runs once, that the frame is deleted, and that a later takeStopRequest does nothing.